When the command line carries something the run will not use, the person running it is not told. Unknown switches, refused values, a switch given twice, extra music files and unused title lines are dropped with little or no notice. A delay too long for any disc (such as /p:2147483) gets past the command line and only fails the run later. In status mode, the user should see each argument that is not taken and why. An impossible delay should count as not given, so the disc is made with the default.

CVexaCommandLineInfo keeps only a plain list of refused arguments. ParseParam logs refused values, but the log has no single line per bad switch, so /r:foo and /x collapse into one generic complaint. The /p delay is probably read with LeadingInteger. That accepts "12s" or "1e3" by their leading digits and lets any 32-bit value through. A delay no disc holds then reaches SetStillDelay, which stops the run with "Delay must be at most 4797000 msec".

I want the command line to judge the delay itself. It should accept only a whole number written as digits with an optional sign, within the 32-bit range. I'll put that in a WholeNumber helper rather than tighten LeadingInteger, because other callers may rely on LeadingInteger's lenience. The upper bound is kLongestStillDelay, 359849 sectors at 75 a second, which is 4797 seconds. Each refusal goes through one private Refuse that records refusedWhy and whether a line naming the value was logged, and it adds a "what — why" entry to notTaken. These decisions need the whole command line: which /m: file plays (so musicGiven keeps every one in order), which value a later repeat replaces, and which title lines go unused. So ParseCommandLine adds those entries at the end. CVexaApp then shows notTaken in status mode before the core starts.

Tests should check these things. Both /p:2147483 and /p:99999999999 appear under "not taken" with the 2-to-4797 reason. The log shows "Invalid delay = 2147483." and no SetStillDelay complaint. The still delay falls back to 5 and images are still made. Each invalid switch is logged by name.